The codebase spells the same idea two ways. Some identifiers use "Colour" (UserColours, SystemColours, the colours members and accessors, the options-sheet slot and its signal). Others use "Color", such as DisplayColors and ScreenColorDialog. The AppSettings apply methods also start with a capital letter, unlike the other methods. This makes the API harder to guess and to search. The spelling should be unified on "Color" everywhere, including the options sheet's colour-picking path. The apply methods should follow the usual lower-case method naming. Behaviour must not change.

Today OptionsSheet connects OptionsPage::changeColoursRequested to its changeColours slot. That slot fills a ScreenColorDialog through clearColours and appendColour, one entry for each of the four UserColours fields, each paired with a default from DisplayColors. If the dialog is accepted, it reads the results back with colour(0) through colour(3). The dialog class and DisplayColors already use "Color", so every call site in this slot mixes the two spellings. That mix is the whole motivation. Nothing is functionally wrong.

I am doing a mechanical rename and not adding aliases or compatibility typedefs, because the type is project-internal and the tests live alongside it. Aliases would only keep the inconsistency alive. In this file the connect call, the slot name, the UserColors reference to m_values.colors, the dialog's clearColors, appendColor and color methods, and the comment all move to "Color". The append order (data, heading, highlight background, highlighted data) and the read-back indices must stay exactly the same. The comment explains that this order lines up with the sorted names, so reordering by accident would silently swap the colours.

Other places have to change with it. The signal on OptionsPage, the header declaration of the slot, ScreenColorDialog's methods, OptionValues::colors, CatalogueDocument::colors, and the header that becomes colorvalues.h all need updating. AppSettings::ApplyColours, ApplyFont, ApplyHeadings and ApplyViewOptions move to lower-case names. The test names and their call sites follow. The existing AppSettings tests should keep their expectations unchanged, for example the store size and the per-field colour values. That shows the rename has not altered any behaviour.